The movie importer keeps its own private routine for duplicating a tag, which keeps raw byte-code tags raw. The player bridge separately works out tag-body offsets by hand to read the FileAttributes flags. Both reinvent basic tag handling. Tag copying and tag-body access should come from one shared place so every tool behaves the same way.

Today `CopyTag` in this file checks whether the tag is a `TSWFByteCodeTag`. If it is, it rebuilds one from `RealTagID` and `Message`. Otherwise it calls `CreateTagObject(tag.TagID)`. In both cases it then calls `Assign`. The only caller is the `imAsSprite` path, which passes sprite-control tags to `Sprite->AddControlTag`. I am swapping in a shared `CopyTagObject` so any code that needs a tag copy gets the same behaviour. That shared function has to keep the raw-tag special case; otherwise an unknown tag copied into a sprite would lose its real ID and bytes. The local helper then goes away rather than sitting beside the shared one.

In the bridge code, `ReadDWordAt` builds a little-endian dword from an offset computed from `Position` and `IsLong`, then masks it with 0x08. That flag lives in the low byte, so testing the first byte of the tag body gives the same answer. Reading that byte through `reader.TagBody` removes the hand-computed header offset, and the constant can shrink to `uint8_t`. The minimum of 4 body bytes still applies. Tests should cover two things. First, a raw control tag imported as a sprite must keep its ID and payload. Second, the AS3 flag must still be detected for both short and long tag headers.